The end-to-end rewrite tables cover a bystander certificate that reuses the signer's serial, but not a signer whose serial is written with a redundant leading zero octet. Windows reads that as the same number, while a reader comparing raw octets does not. I want a rewrite where the signer is named by such a padded serial and a key X certificate carrying that exact serial comes before the signer's. It should run in both the release and installed tables, so the updated signer lookup is tested through the whole pipeline.

The rewrites each take a release and produce a variant, paired in kRewrites with the outcome expected and in kInstalledRewrites with a flag. BystanderWithSignersSerial already puts a key X certificate with the signer's serial beside the real one. Nothing in the tables yet tests a serial whose octets differ while its value is the same. The signer lookup now compares serials without leading 00 or FF octets and refuses non-minimal INTEGERs. Its unit tests cover that, but nothing checks it for a whole release.

The helper that builds the entry, programs::win_certificate, now takes an optional signer_serial INTEGER. So I can build the padded serial as der(0x02, zero octet + the contents of programs::serial("key-A")). I name the signer with it and pass a key X certificate with the same padded serial as `others`, which puts it ahead of the signer's own. Then I hand the result to with_table along with release, record_of(release) being the content given to win_certificate. Reusing win_certificate keeps the variant in step with every other rewrite, rather than hand-assembling a SignedData. substr(2) assumes the serial has a one-octet length. It also only gives a non-DER encoding if the first content octet is below 0x80. I need to check programs::serial for key-A to make sure both hold, or the case tests nothing new.

For the expected result I use kKeyXAttack, as BystanderWithSignersSerial does. An octet-comparing reader would probably settle on X's certificate alone, and the test should show the pipeline does not accept that reading. I set the remaining flags to match the neighbouring key X rewrites: false in kRewrites and true in kInstalledRewrites.